When recording a macro, pressing AltGr on some systems also records a left Control that the user never pressed. The macro then replays an extra Control. Only the right Alt should be recorded, so macros match what the user actually typed.

Right now `RecordKey` returns early only when recording is off or when the scan and message repeat the last ones, which it treats as auto-repeat. Every other press or release is recorded. On some systems AltGr also delivers a Control event with its own scan value, 541 (0x21D). The recorder treats that like any other key and stores it. The fix is to ignore that exact scan value right after the recording check, before anything else runs. Placing the check ahead of the auto-repeat test probably matters: that test compares against `m_lastScan` and `m_lastMessage`, and an ignored event should not disturb them. I'd rather match the distinct scan value than try to pair the Control with the Alt that follows by timing, which would be fragile.

The scan value goes into a named constant next to the message constants, so the test can use the same name. I'll extend the existing right-shift test. It should pin down three things. The synthetic Control yields a default result, probably `RecordKind::Error`. The following extended right Alt (0xE038) still lands in the next slot, `macVal[1]`, as usage 230. And `num` stays at 2, so no slot is used by the ignored event.